The collector's state tests check a payload tree built by `statePayload`, then compare the written body against that tree's bytes. Neither check is what the core actually receives. Records inside the payload also keep their field order, so the body's keys do not ascend at every level.

Instead, each state a round sends should reach the core with keys ascending at every level, records included. The tests should pin this down from the body as posted and the payload as the core parses it. This should hold for:
- a partial read,
- an empty state,
- an unreachable router,
- a full state,
- a very large state with invalid UTF-8.

Today two collector tests speak for the state payload. One builds the tree with `statePayload` and compares its dump. That tree sorts the payload's top-level keys, but records such as a BGP neighbour keep their declared order: PeerIP, State, ASN and so on. The other builds 3000 neighbours and 3000 interfaces and runs each outcome through `RemarshalPayload` and an `AgentEventEnvelope` with `ToJSON`/`Dump`. It then asserts that `writeStatePayload` via `client::EventBody` yields the same bytes. Both treat the tree as the reference, and neither goes through a round or the fake core.

That reference is the problem. The envelope and client tests are moving to writing events straight from a payload function: `WriteEvent` with a `PayloadFunc`, and `SubmitState` taking a writer function rather than a json. So the tree path stops being the thing to agree with. What matters is what the core gets. I want the body's keys ascending at every level, records included, so that a parse-and-dump on the core side reproduces it exactly.

I'll move both checks into `RoundTest`. There `collectRound` runs against the registry, the fake core and the captured log. Each router's outcome comes from `setCollectFn`, and I collect the bodies posted to `/api/v1/agent/events`. This is better than adapting the old tests to the writer alone: it pins the envelope keys, the timestamp taken from the clock, and the per-router events together.

For the four cases I'll write the full expected bytes, with neighbour, interface and static-route fields sorted:
- A partial junos state with `interfaces` and `routing_policy` noted: interfaces are left out, bgp_neighbors is an empty list, router_facts is null.
- An empty normalised state: interfaces is null and there is no observed_config.
- An unreachable router: only collect_error, collected_at, platform, router_id and unreachable.
- A full state.

I'll also assert on the parsed `states()`. The "NOT OBSERVED" note must appear once, for r1 and domain interfaces. The routing_policy note must not appear in the log. The test assumes bodies arrive in registry order r1..r4, which probably holds for how a round sends, but I should confirm that before relying on it.

For the large state I'll post one router with the 3000-and-3000 data: invalid UTF-8 in State and a RouterFacts key, control bytes and quotes in descriptions, `null` inside observed_config. I'll then check:
- the body equals `nlohmann::json::parse(body).dump()`, so ordering holds everywhere;
- a first and a last neighbour and the last interface come through intact, with invalid bytes replaced by U+FFFD;
- router_facts has the FFFD key;
- observed_config's `mpls` has sorted inner keys.

Finally, writing the same outcome through `client::EventBody` at `clock_.Now()` must equal the posted body, and its capacity must equal its size, so it is still written once into its exact size. I drop the `prefix_list_entries` entry from that data.

Outside this file, the envelope tests lose `ToJSON`-based cases and the client tests wrap json payloads with a writer function. The writer itself must sort record fields and replace bad UTF-8. Whether it already does, I need to check, since the old tests expected declared field order.